Writing a long file such as a large spreadsheet export is slower than it needs to be. Every byte waits on the disk, and callers that format text must build it somewhere else first and then copy it into the writer. Replacing a big existing file also makes the caller wait while the old one is removed. The write should return sooner and still keep its promises. The new content must be in place when the call returns. A reader that already has the old file open must still read all of it. No stray file may be left in the folder, even when the program exits right after the write. A failed write must leave the old file as it was.

Today BlockWriter gathers bytes in a 1 MiB array held inside the object. Flush writes that block with the calling thread, and it hands the data to the disk itself once about kHandOver (8 MiB) has been written. So the thread filling the export also pays for every write and every hand-over, one after the other. There is also no way to format straight into the block: a caller has to produce its text in a string and then Write it, which costs a copy.

I plan to split the work. There will be two blocks. A thread owned by a hidden Disk object writes a full block and hands it to the disk while the caller fills the other one. Errors from that thread surface as FileError no later than when the file is ended. Callers also get Room(n), a pointer to at least n free bytes inside the current block, and Advance(n) to say how many they actually used. That lets the export code, probably its cell escaping, format in place. The other big cost is replacing a large file: freeing the old file's data as part of the replace is slow. I want the old file to take a second name, then the rename puts the new file in place, and the second name is removed off the caller's path. Because the program must not exit with that name still present, exit has to wait for any pending removal.

For tests, the existing random-mix test in this file gets a fourth case that asks for more room than it fills (n+10) and advances only n. Its expected bytes stay exact, so over-asking does nothing and blocks switching in the middle is harmless across the 21 MiB. That test also checks at its end that only export.xls is in the folder. A new test replaces a file of 65 MiB plus 5 bytes while an ifstream holds it open. The new content must read back at once, and the reader must get the old bytes whole, which removing a name cannot break. The folder should shrink to the single file within a bounded poll, up to 1000 rounds of 10 ms.

The exit case needs its own process. I fork a child that replaces the file and calls std::exit(0), so the normal exit path runs. The parent then checks that the exit status is clean, that the content is "new" and that no second name is left. I flush stdio before the fork so buffered test output is not printed twice. This test pins down that the wait at exit really happens, not just eventually.

Failure is covered in the fault tests. Under a file size limit of 3 MiB, writing 10 MiB must throw FileError even though the failing write happens on the other thread, and the old export and only that file must remain. I also need to check that the BlockWriter destructor joins its thread when the caller's callback throws partway.